The model headers (Layout, RailIndex) now live under the core/values/model directory, beside the new commands/compute split. This test file still includes them from core/model, so it no longer builds. Point it at the new location so the RailIndex tests keep compiling and running.

The RailIndex test includes "core/model/Layout.h" and "core/model/RailIndex.h". ScreenRenderer, moving into the new tree, already includes "core/values/model/RailIndex.h", so the model headers have moved, and the old include paths here will fail. The fix is to change the two include paths. The namespace stays ferrovane::model, so the using directive and the test bodies can stay as they are. I don't want forwarding headers at the old paths. They would hide stale includes rather than fix them.

While I'm in the file, HighRailNumbersAreIndexed has two single-line for loops that put the body on the same line. I'll split them to match the formatting used elsewhere. This is whitespace only: the loop bounds (n <= 10001 for appending, n < 10001 for invalidating) and the expected tokens for rail 10001 stay the same. No assertions change, so the tests should keep passing as they did. Other test files may use the same old paths and need a look.